Writing a recovery copy builds its buffer piece by piece. It reserves space, appends each part, and pushes the length fields one byte at a time through a helper that hard-codes eight bytes per number. Recovery copies can hold large mesh data, so I want the writer to allocate one buffer of exactly the final size up front and fill it in place. The output must stay byte-for-byte identical: same header, length fields, payload order and trailing checksum. Existing recovery files and the reader must keep working unchanged, including when any field is empty.

Today `writeRecoveryBytes` reserves `fixedBytes` plus the three payload sizes, then appends the header. It writes the three lengths through the file-level `putNumber`, which pushes eight little-endian bytes per value. Next come the mesh bytes, texture file name and file name. Last it pushes `fnv1a` of everything written so far. The format is fine, but the writer grows the vector through `insert` and byte-wise `push_back`. The hard-coded 8 in `putNumber` also duplicates what the width of a stored number should be, while `numberAt` on the reading side presumably relies on the shared constant.

I'll compute the three lengths once and size the vector to the full total. Then I'll keep a write cursor and copy each part in with `memcpy`. Number writing becomes a local lambda that stores `lengthBytes` bytes at the cursor, so the free `putNumber` goes away and I need `<array>` for the lengths. I prefer this over keeping reserve-and-append: the size is fully known, and writing through an index makes the layout explicit. The checksum now has to be taken over only the bytes written so far, `std::span(out).first(at)`. Hashing the whole vector would include the zero-filled slot still waiting for the checksum and silently change the format.

For edge cases, an empty mesh or empty name can have a null data pointer, and `memcpy` with null is not allowed even for zero bytes, so the copy is skipped when the part is empty. This relies on `fixedBytes` being exactly the header, three numbers and one checksum. If it is larger, the file gets trailing zeros; if smaller, the cursor overruns. I still need to confirm that definition. A test should compare the output against a known-good layout, round-trip through the reader with all-empty and non-empty fields, and check that `at` ends equal to `out.size()`.